A running ODBC statement cannot be stopped from another thread. A background row count on a query's connection therefore keeps going after the query closes or a new count replaces it. An execute or fetch should be stoppable early and then fail with ORA-01013, as the SQLite backend will.

Today OdbcStatement::timed only arms a CallTimeout around each driver call. If the call fails after the limit expired, it throws the "No answer within N s" diagnostic; otherwise it lets the normal error path run. Nothing lets another thread interrupt the call. The backend interface is gaining a cancel() that must be callable from another thread, and a count running on its own thread needs it. I plan to keep an atomic cancelled_ flag and call SQLCancel on stmt_. ODBC allows SQLCancel from another thread, and it has no effect when no call is running.

The flag covers the case where the cancel arrives before the call starts: timed throws ORA-01013 up front rather than running at all. After the call, a failure with cancelled_ set must throw ORA-01013 ahead of the timeout check, because a cancelled call would otherwise look like a driver error. SQL_NO_DATA still passes through. The class comment needs to note that cancel() is the thread-safe exception, and it needs <atomic>. Tests should pin down three cases: cancel before execute throws ORA-01013, cancel during a long execute or fetch throws ORA-01013, and an uncancelled timeout keeps its own message.